Result files and run PDFs have two naming problems. The name of a run's result file is picked only by checking that no file has it yet. Two copies of the program running at the same time can pick the same number and overwrite each other. When no name can be made, nobody is told why.

The PDF of a run is proposed under the number of the newest result file. After an earlier run that printed on paper, that number is wrong.

Finally, a PDF that failed to write looks, to the run, the same as one that was done. That needs to change.

At present, `WahlErgDatei` handles any nonzero mode the same way. It builds the stem from the Q-list's work string plus the number padded or cut to five characters. It then tries the counters 00 to 99 and takes the first candidate for which `Exist` is false. Nothing is made on disk, so between that check and the later write another copy of the program can reach the same answer. When all hundred numbers are used it just clears the name and returns false, without a word to the user. `pdfNameOfTheRun` works differently. It scans the folder for the newest counter of the stem, across any extension, and proposes that number's PDF, or the next free PDF after it.

For the result file I want taking the name to mean creating the file. Positive modes will call `reserveFile` on the native path. A candidate that already exists simply moves the loop on to the next number. A real failure returns an error text; in that case I stop at once rather than march through ninety-nine more candidates that would fail the same way. I tell the user the file name, the folder and the reason in a new "ergname" message, whose wording follows `LangNr` in German or English. When every number is taken and we are reserving, the same message names the stem with "??" and says no number from 00 to 99 is free. Negative modes keep the plain `Exist` test, because they only propose a name.

Reserving leaves an empty file if the run never writes the report. That has to be cleaned up by the caller. The run code gets a small guard that gives the reserved file back when the run ends without writing it. I also need to check that every caller passing a positive mode really wants the file created, and which callers pass a negative one.

For the PDF I drop the "number of the run's result file" rule. A paper run leaves result files but no PDF, so tying the PDF to the newest result number skips free numbers for no benefit. Proposing the first number without a PDF is simpler and is exactly what `WahlErgDatei` does in mode -1. So `pdfNameOfTheRun` becomes a call into it, on a copy of the folder so the caller's directory is untouched. It must not use a reserving mode: the Save-As dialog can still be cancelled, and it already asks before replacing a file, so an empty PDF must not appear just because one was proposed.

Separately, `tellPdfFailed` sets `outputFailed` in the print state, and `PrAusgabe` clears it at the start next to `PdfErzeugt`. A run can then tell a printout that failed from one that was done. A user cancel still returns "ABBRUCH" but leaves the flag false, because cancelling is a choice, not a failure. Whoever decides whether a run's output counts probably needs to read this flag; I should check those places.

Tests should pin down several things. A PDF that cannot be written sets `outputFailed`, and a cancelled preview does not. With A0000100.slk and A0000101.slk present and no PDFs, the proposal is A0000100.pdf, and that file does not exist afterwards. The existing first-free-name table for mode -1 keeps its results. A reserving call creates the first free name on disk. When none is free, it raises the "ergname" message and returns false with an empty name.